The web remote's card pictures are named in one place and read back in another: the card list builds each picture's tag, and the picture request separately splits and parses it. The tag should be defined once, next to the pictures it names, so a picture request can be answered later rather than on the spot.

Today `pictureTag` in this file builds "position+1, a dash, the image's `cacheKey`" for a card with a non-null logo picture. It returns an empty string otherwise. `cardsMessage` puts that tag in the list. `WebRemote::page` then splits the query on '-', parses both halves and calls `m_pictures.png(m_wall, position, version)` synchronously, returning the response directly. So the tag's format lives in two files. The picture store also cannot own how it names and finds its pictures.

I'm moving the tag into `TilePictures::tag`. `cardsMessage` calls it, and the declaration and its comment leave the remote header. The picture store then takes the raw tag and answers through a callback. This probably lets it build the PNG without holding up the server. Because of that, the page handler changes to take a reply and answer through it, whether now or later. I'm putting the tag with the store rather than keeping it here because it is the store's key, so writing and reading it belong together.

Edge cases: a card without a picture still gets an empty tag, and an unparsable or stale tag answers 404.

A test should pin down three things. A tag from the list fetches that card's PNG. A changed picture gives a new tag. An old tag gives 404.